When a compiler warning refers back to an earlier line, such as "version overrides the version on line N" or "label is also defined on line N", the line number it gives is the position in the preprocessed text. That position is wrong when the earlier line came from an included file. Such messages should name the line as written, for example "line 1 of b.zqs", so users can find it.

The preprocessor already records origins, and the compiler uses them for each diagnostic's own location. An earlier test checks that LineName(2) gives "line 2". Messages that mention a second, earlier line seem to format that line as a bare number in the combined text. After an !include, that number points nowhere the user can see. My fix is to have those message builders ask options.origins for the line's name, the same way the primary location is resolved, and not do their own arithmetic on line numbers. When the earlier line is in the same file, the name probably stays the plain "line N". When it is in another file, it becomes "line N of file".

The test runs main.zqs, which includes b.zqs, and both files set a version and define :top. It collects every diagnostic whose text contains " on line ". It cuts each one at "; " so any explanation is dropped. Then it expects exactly the version warning on main.zqs:3 citing line 1 of b.zqs and the label warning on main.zqs:4 citing line 2 of b.zqs. Both the primary location and the referenced line have to map through origins.